When an update run through the service fails, the caller gets only a message string and cannot tell an account that may not ask from a refusal, a failed preparation, or an unreachable service. The caller needs the kind of failure so it can present it in its own way. An account that the socket turns away should be told plainly that it is not in the group allowed to ask. Today that case shows up as a generic "cannot be reached".

Today RemoteRun::fail takes only a message. The errorOccurred handler lumps every socket error except PeerClosedError into "cannot be reached", and that includes a SocketAccessError from a socket that only its group may open. I want the header to expose a Failure enum with None, NotAllowed, Refused, NotPrepared and Unreachable, a failure() getter, and a fail() that records the kind. A string parser on the caller's side would be brittle, which is why I prefer the enum. SocketAccessError maps to NotAllowed, and its text comes from the shared notAllowedText, built from the process account, the socket's group and the requested folder. That way the client says what the service would say in a notAllowed Refused event, so I keep m_folder. Refused and NotPrepared events should set the matching kinds, and a Refused event carrying the notAllowed flag should set NotAllowed.

I also want to build the request line up front in m_request and send it from sendRequest on connected. A connection error then fails before anything is written. If the account or group lookup fails, fall back to the numeric id. If the socket cannot be stat'ed, fall back to a generic phrase. Tests should pin the round trip of the notAllowed flag, and, probably elsewhere, that each failure path reports its Failure kind.